When migrating into a standard (IMAP) target, calendar and contact folders are simply skipped, so users lose that data. The migration should be able to carry these folders either to a CalDAV/CardDAV server or into files in a directory. Users need three new command-line options, -davServer, -davLoginForm and -davExport. These should accept the usual TLS and timeout settings and reuse the admin login where the login form calls for it. They should also appear in the usage text in a sensible place, after -mergeReports and before -version, so operators can find them.

The run options parser already turns argv into RunOptions, and migrationSettingsFrom builds a MigrationSettings from those options for the migration core. MigrationSettings has no notion of calendars or contacts. On a standard target those folders are skipped. RunOptions is gaining davServer, davLoginForm and davExport strings, each with a "given" flag. MigrationSettings is gaining a DavSettings member, a davExportPath string, and davOn(). davOn() holds only when the target is standard and either a URL or an export path is set.

Most of the work in this test file is pinning down the mapping inside migrationSettingsFrom. The DAV url comes from -davServer. caFile, insecure and timeoutSeconds come from the same options the IMAP side already uses, so I don't add DAV-specific TLS flags. The login form and the admin credentials need care. With no -davLoginForm, each account logs in as itself. In that case I want the shared adminPassword left empty, so a password isn't passed to the DAV side for no reason. With a form such as USER*ADMIN, both admin and adminPassword are copied from -admin and -password.

-davExport goes to davExportPath. The private-target case matters: -davExport without -targetType imap leaves davOn() false. A private target keeps every folder itself, so nothing is diverted there. The argument checks in the other test file already refuse that combination. davOn() still carries the standardTarget guard itself, so the settings stay coherent even if that check ever changes.

The tests also need to show that option names match case-insensitively. Using -davserver and -DavLoginForm next to -davServer covers this. When no DAV option is given, the url stays empty and davOn() is false.

printUsage has to list the three options. The test should check their order: -mergeReports, then -davServer, -davLoginForm, -davExport, then -version. It should also assert that -davServer is present at all, so a missing entry fails clearly instead of looking like a bad comparison against npos. The printUsage test writes into a string stream, so the file now includes sstream. I put the new tests in their own anonymous namespace block to keep them apart from RunOptionsTest.